The continuous capture keeps every dump line, including each "Nak" line, in memory for the whole run. A long capture keeps growing, and a mouse whose clock jumps can ask for a huge number of Nak lines for a single record. Today that is only held back by a cap, and the cap silently drops the lines beyond it. The dump should go to the dump file as the capture runs, with nothing piling up in memory. Every Nak line a record asks for should still be written, so the file stays faithful.

Right now `RecordDump::Dump` returns nothing and pushes strings into `dump_list_`. `Tail` loops over the interval, starting at `interval_ms` and stepping down by 2 while it is above 3, and emits one "Nak" per step. It stops at `kMaxNakLines` (2^20), and after that it appends the `DumpLine`. A caller then reads `dump_list()`. With an interval clamped to int32 max, the true count is about a billion, so the cap both truncates the output and still allows a megabyte-scale pile of small strings per record.

I want `Dump` to hand back what this one record contributes, as an optional value: nothing for the first two records, which only set `capture_state_` and `previous_timestamp_`, and otherwise the Nak count plus the single data line. The Naks stay a number, so a caller that writes them can stream them without ever holding them as text. That is why I return a count rather than a vector of lines, and why the cap and `dump_list_` both go away. The loop's count becomes a closed form in `NakLinesFor`. For `interval_ms > 3` it is `(interval_ms - 2) / 2` computed in int64, and otherwise 0. That matches the loop: 4→1, 5→1, 8→3, 9→3. Negative and small values give 0, and int32 max gives 1,073,741,822 with no overflow because of the widening.

The header has to lose `<vector>` and the `dump_list()` accessor and gain `<optional>`. Whatever consumed `dump_list()` needs to take each entry and write it, probably a dump-file writer, and that still needs wiring and a look. Tests should pin `NakLinesFor` at its boundaries and its maximum. They should also check that the first two records yield no entry, that the third yields zero Naks and position 2, and that the 2^40 ms jump yields the full count with position 137438953474.